When the wet-bulb temperature given for moist air lies above the boiling point of water at the given pressure, the state routines return a state that does not reproduce the input wet bulb. Such inputs should be refused with a clear message naming the wet-bulb temperature and the pressure.

At pressures where the wet bulb exceeds boiling, no saturated air exists to balance against. The solver still runs, and for W = 10000 at 50 bar it lands on a state whose wet bulb is 264 degC rather than 372. I am adding a check in moist_air, check_twet_below_boiling, that throws a domain_error with "moist_air::twet_range" when the saturation water fraction is not at most 1. Written as !(xws <= 1.0), it also trips on NaN. The check needs to be called from the w_twet, tdry_twet and rh_twet construction paths. Throwing a domain_error keeps it on the same error route as the existing x_range and at_tdry_twet failures, rather than letting the solver return a bad state.

In describe_construction I am adding a twet_range branch. It uses find_input to get the "wet-bulb temperature" value and reports it with the pressure, using with_unit and pressure so both follow the caller's unit system. Tests should assert that the w_twet and tdry_twet types give "moist_air::twet_range" near 645 K at 4.999e6 Pa, and that rh_twet does too at 400 K and atmospheric pressure. They should also pin the separate rh_v case, which now fails with "other: brent_solver".